Saving a document builds each package's full record bytes in memory before writing them, so a calibration package with tens of thousands of entries makes a buffer as large as the package. Those bytes then pass through memory twice, once when filled and once when copied to the file. Saving large documents should instead write in bounded pieces that stay small regardless of package size. The saved file must stay byte-for-byte identical to the whole-document encoding, and this needs a test that proves it on large packages.

Right now WriteDocument appends a whole package through appendPackage, which writes the record header and then calls appendEntryRecords(out) once for all its entries, and only then writes the piece to the AtomicFile. kWritePiece is declared as 1 << 20, yet one package can far exceed it, so the piece grows to the package's size. The root issue is that appendEntryRecords has only one form, covering the full entries vector, and encodeRecords takes a whole std::vector.

I'll have encodeRecords take a pointer and a count, and add an overload appendEntryRecords(out, first, count) to PackageBase and Package<T>. The existing form just forwards with (0, entries.size()). The range is validated with first > size or count > size - first, which avoids overflow. It throws std::out_of_range, so first == size with count 0 is valid and empty. WriteDocument then writes the header itself and steps through records in chunks of kWritePiece / entryRecordSize (at least 1), flushing once the piece reaches kWritePiece. I'm lowering that to 256 KiB so a piece likely stays in cache between being filled and being written. I'm not splitting the package encoding at record-layout level because the slot table already works per entry, and a range lets the existing code run unchanged.

The test builds two Kelt packages of 20000 entries, one per method, and checks that the written file equals DocumentBytes. On one package, it concatenates uneven ranges that include single-entry pieces, the last entry, and an empty range at the end, and compares the result to the whole encoding. It then expects out_of_range when count runs past the end and when first lies beyond size.